Language selection honours only the single interface language the user's environment names. Someone who sets LANGUAGE to a priority list such as "fr:de" but whose first choice is not provided by any loaded project ends up with the project's first language or English, even though a later language in their list is available. The manager should walk the user's list in order and pick the first language a project actually provides. The earlier fallbacks (first project language, then English) should still apply when nothing in the list matches.

Today DetermineLanguage builds a fallback: the first language of the first project that has languages, overridden by English if present, and finally overridden by UserInterfaceLanguage() when that language is Available() or appears in `provided`. UserInterfaceLanguage asks HostUiLanguage for one optional id, resolves it to a two-character ISO 639 name via GetLocaleInfo, and looks it up in LanguageList. So the user's preference is a single value. When that one entry is missing from the projects, nothing else the user listed is considered.

The host side gains UserUiLanguages(), returning ids in priority order. It reads LANGUAGE as a colon list. It drops codesets and modifiers, duplicates and non-locale names, and it stops at "C" or "POSIX". It falls back to the single-locale variables when LANGUAGE has no entries. On my side I split the existing helper into CatalogueLanguageOf(id), which holds the GetLocaleInfo-to-FindLanguage mapping with the same three-byte buffer limit, and UserInterfaceLanguages(), which maps each id and skips those without a catalogue entry. The null check on LanguageList moves there and returns an empty vector. In DetermineLanguage I loop over that vector with the same availability test and break on the first hit, so the earliest usable preference wins rather than the last. I considered just calling the new host list and taking its front, but that is exactly today's behaviour. Filtering against availability inside the loop is the point. The header comment above DetermineLanguage also needs updating to describe "the first of the user's interface languages that a project provides".

Edge cases: an empty list leaves the English or first-project result untouched. Two locales like fr_FR and fr_CA map to the same catalogue entry, which is harmless because the first match breaks. Tests should pin that a list whose first entry is unprovided selects the second provided one. They should also check that an entry in `provided` but not yet Available() counts, and that no match keeps English.